When another copy of the program holds the settings folder lock, closing this copy can take far too long. Closing runs more than one save: the main window's settings as it closes, then the recent-file list as the program ends. Each save waits for the lock on its own and reports its own diagnostic, so the close waits twice and warns twice. The saves of one close should share a single wait and a single report. Also, when the program receives an end signal during such a wait, the write should go on at once instead of finishing the wait.

FolderWriteLock's constructor polls flock with LOCK_NB every millisecond. It waits until a deadline of kFileLockWaitSeconds, and while the target file visibly changes it waits further, never past a limit of kFileLockWaitLimitSeconds. Inside a SettingsSaveScope, the first wait that runs out sets t_save.waitRanOut. After that, the scope's later writes neither wait nor report. That memory belongs to a single save scope. The frame's save at close and the recent-file save in ExitInstance are separate scopes, so each one starts a fresh wait and emits a fresh "is written without its lock" diagnostic. Nothing in the loop looks at whether the program has been told to end, so a signal arriving mid-wait changes nothing.

I will not merge the two saves into one SettingsSaveScope. A save scope gathers its writes and replaces the file once under one lock, and these saves happen at different moments and probably to different files. I will add a second, looser scope, LockWaitBudget. It is thread_local, like t_save, and nestable through a depth counter. It keeps a ranOut flag and the total time waited so far. When the outermost budget closes, the state resets. Inside a budget, the limit becomes the remaining share of kFileLockWaitLimitSeconds. The first deadline is capped at that limit with std::min. If the budget is already spent, the limit falls before start, so the deadline has already passed and the write goes ahead on the first failed try. Waited time has to be added on both exits: when the wait gives up and when the lock is acquired. Otherwise a save that waited and then got the lock would not count against the budget.

Reporting needs care. I compute whether the failure was already reported from the flags as they stand before setting them. A wait that runs out inside a save scope, a close, or both is then reported only once. If either scope had already seen a wait run out, the write returns silently. Once a close has run out, its later saves skip waiting entirely, so the shortcut applies across scopes.

For the end signal I keep this file independent of the session-end code by using a hook, SetLockWaitEnd. It is stored as a std::atomic function pointer, because it may be set from a different thread than the one that saves. The hook is called on every EWOULDBLOCK retry, so it must be cheap. The session code sets it to SessionEndSignalled. When it returns true, the write proceeds as though its wait had run out: it reports unless already told, and it marks the scopes. A write outside any scope after the signal still gives up at its first failed try and reports each time. The test relies on that.

Elsewhere, the app keeps a LockWaitBudget in a unique_ptr. BeginCloseSaves should start when the frame closes, and that call site still needs a look. EndCloseSaves runs after CWinApp::ExitInstance, and again in InitInstance to drop a budget left from a close that did not happen. Separately, the signal setup should leave alone any signals the caller set to be ignored.

The test should hold the folder lock and run two save scopes inside one LockWaitBudget. It should expect exactly one diagnostic while both values are still written. A second test uses a copy that keeps rewriting the file for a long time and raises the end flag after half a second. It expects one report, which proves the wait did not last until the copy finished. It then writes once more and expects a second immediate report. Finally it resets the hook to null.